Today the 8088 and the 8086 are timed by two separate bus models. The 8088 runs on the decision-stepped bus unit with per-instruction microcode scripts, and the 8086 still uses the older plan-based bus with hand-tuned tail and branch constants. The two drift apart and the 8086 path is the less faithful one. The 8086 should be timed by the same bus unit and scripts as the 8088, with its wider bus taken into account. That includes interrupt entry: the stack push at an odd SP and the fetch from an odd handler address should each cost what they do on a 16-bit bus.

Interrupt entry currently splits three ways. If `on_8088_` is set, it idles `bus88_` up to the CPU clock and runs `run_interrupt_8088` on `cache88_` for a hardware IRQ. If `on_bus_` (the 8086) is set, it idles the old `bus_`, acknowledges, and runs `bus_body` from the accept plan's `BusPlan`, passing an odd-word flag. Otherwise it takes table clocks. The IRQ probe in `try_accept_irq` also picks between `bus88_.eu_clock` and `bus_.now()`. Once the constructor sets `on_bus_` for both models, gives both a `bus_cache_`, and applies `set_geometry_8086(bus_)` for the 8086, these branches collapse into one: a single `bus_` that is the 8088-style unit, a single `bus_charged_`, and `bus_charge()`.

The 8086-only behaviour that has to survive is the odd-address penalty. The script's `Eu` now carries an `odd` mask and checks it for pushes (`ODD_STACK`) and for the jump or IP load (`ODD_TARGET`). I compute that mask here, from `sp` and `handler.offset`. I set it only when `bus_.bus_bytes == 2`, because on the 8088 every transfer is a byte anyway and the mask must stay zero. I could have kept a separate 8086 path with `odd_word_operand`, but that leaves two timing models to maintain, which is exactly what this work removes. Passing the odd bits into the one script keeps the geometry difference in data.

The IRQ timing probe reads `bus_.eu_clock` for both models. The `step` dispatch and `finish_branch` also have to become the unified `run_on_bus` and take the branch target, so a jump's odd target can be charged. For tests, I would pin these down: 8088 interrupt entry clocks stay unchanged; on the 8086, entry with an even SP and an even handler differs from entry with an odd SP or an odd handler offset; and the recorded IRQ timings come from the EU clock on both models.